The command-line parser handles `--group-size` and `--jobs` with two near-copies of the same steps: take the value, parse it as a whole number, check its range, and build an error. Any fix or new option has to repeat this by hand, and the error wording can drift. I want one shared path for these range-checked whole-number options, with the same error messages users see today.

Right now each branch in parseArguments calls takeValue, returns early if no value comes back, runs parseInteger, and checks bounds. `--group-size` requires at least 2, and `--jobs` requires 1 to kMaxJobs. Each then writes its own "option X needs …, not " + quoted(text) message. The only real differences are the bounds and the phrase describing what is needed. I plan to write a local lambda in the loop that captures result and name by reference. It takes a low bound, a high bound and the "needs" phrase, and returns an optional int32. A lambda fits better than a free function because it needs takeValue, name and result from the enclosing scope. On failure it returns nullopt and the caller returns result. A missing value leaves whatever error takeValue set. A bad value gets the built message.

For `--group-size` there is no upper limit, so I pass std::numeric_limits<std::int32_t>::max(). That is probably a no-op if parseInteger already yields int32. I need to check that <limits> is included. Because name is spliced into the message, the texts for both options should stay exactly as they are. Tests should pin that wording, the boundaries 1 and 2 for group size, 0, 1, kMaxJobs and kMaxJobs+1 for jobs, non-numeric input, and a trailing option with no value.